Several test sources and one command-line source have drifted from the project's formatting style. In this test file, one static_assert about DTMF key filtering runs past the column limit, and the end-of-line comments in the unconvertible-sources test no longer line up because one statement is wider than the rest. Other files have the same kind of drift: access specifiers, the width of brace initialisers, and how include groups are separated. I want these files to match what the formatter produces, so that later real edits are not mixed with whitespace noise in review.

In this file, the third static_assert near the top checks that image::dtmfKey passes '*', '#' and '0' through unchanged, and all three checks sit on a single line that is longer than the column limit the rest of the code follows. Further down, unconvertibleSourcesKeepTheirBytes assigns an out-of-range or unset value to each field, and each line has a trailing comment giving the byte offset that must keep its original contents. The widest statement is the assignment of u"1\u4E2DAD*#90" to Form2.Text2. Its comment starts five columns later than the others, so the comment column is uneven.

This is layout only, so I will not change what the code means. I will wrap the static_assert after the second && and indent the continuation to line up with the start of the condition, so all three conditions remain in one assertion. For the comments, I will move every other one of them out to the column that the Form2.Text2 line needs, rather than shortening that line. Changing the test's sample string would alter which byte it exercises, so that is not an option. The kept vector of offset and length pairs already fits and stays as it is.

The same pass touches other files. It indents "private slots:" by two spaces, breaks long QTest::newRow chains and QCOMPARE calls, re-packs the Sections table in the CLI source, and merges the include blocks that were split by a blank line, sorting QPushButton after QFile. I will not hand-adjust anything beyond what the formatter emits, so that a later run of the formatter produces no changes.

No new test is needed. The static_asserts still have to compile, and the unconvertible-sources test has to keep the same list of kept byte ranges and the same assignments. The check is that the whole suite builds and passes as it did before. It is worth running the formatter once more afterwards to confirm it now leaves these files alone.